Operations that touch many Morix devices at once, such as showing or building parameter lists for every selected reachable device, are slow today. Each device is queried one after the other, and the next one has to wait for the previous one's time-outs and retries. On a large network a single unresponsive device holds up the whole run. What is wanted is for many devices to be served at the same time while each device still gets the same requests, in the same order and form, as it does now. The operator should also be able to follow progress and cancel promptly.

Right now mm_snmp serves one record synchronously. mm_snmp_split_format cuts the chain into chunks of chunk_size, hands each chunk to mm_snmp_process and then to mm_snmp_exec, and the exchange loop calls snmp_synch_response. SnmpCallSession keeps a single library session per call. Between chunks, is_cancelled reports progress, and a cancel marks the rest of the chain 17 through set_parameters_incomplete. Because snmp_synch_response blocks, callers that loop over a vector of records pay for every device's full time-out in sequence. That serial cost is the real problem, and chunking and session reuse cannot hide it.

A thread per record is one option, but the library's globals and the cancel dialog make that risky. Instead I want to drive everything from this one thread through the library's asynchronous interface. The synchronous call chain becomes a state machine, which I'll call SnmpCall. It holds the index, chunk size, cursor and current chunk, and moves forward from pass_begin to chunk_next, then through the chunk handling, and finally to pass_end. When a pass of 32 ends with SR_NO_SPLIT, a pass with one variable per request follows, the same way it does today.

mm_snmp_many takes a vector of SnmpTask entries and keeps up to MM_SNMP_IN_FLIGHT of them, 64, in flight. New records start in list order as places free up. Each record still has one request in flight at a time, with its own time-out and retries, so devices see exactly what mm_snmp sends them now. The task's then callback lets a caller chain follow-up operations on the same record without waiting on the others. mm_snmp becomes a run of one task, which keeps progress by chunk. mm_snmp_split_format, mm_snmp_process, mm_snmp_exec and SnmpCallSession leave the public header, since the call state now lives in the machine.

Cancel needs care. The flag must be read at least every 100 ms. In a run of several records, progress is the percentage of records done, and the label reads "<label>: <done> of <total> done, last Morix <name>". Get and GetNext calls in flight end at once, with their current chunk and the rest of the chain marked 17. A Set should finish its chunk in flight first, as it does today, so that it doesn't stop partway through a chunk. Records that never started stay untouched, with started false. finished tells the caller which records ran every call to completion. An empty chain still leaves the status unchanged. Callers need updating, such as build_for, which now takes labels rather than reading a UI list. Anything that looped over records calling mm_snmp should probably move to mm_snmp_many. The other callers of the removed functions still need checking.

Tests should check several things. A single-record run must send the same requests in the same order as before, including too-big splits and the stripping of rejected variables. A run of many records must never have more than 64 in flight and must start them in order. A silent device must not delay the others. The then callback must chain correctly. On cancel, Get calls should show 17 markings, Set calls should complete their chunk, unstarted records should keep started false, and the return value should be 1. g_snmp_requests_sent should keep counting correctly.